Some code in the deck source and the benchmark does not follow the project's formatting style. Single-line function bodies such as frameOf, isPlaying, generationOf and Deck::setGain sit on one line, and a benchmark counter call wraps oddly. The wanted outcome is code laid out consistently, so a formatter run yields no diffs and real changes stand out in review. Behaviour must not change.

The transport helpers frameOf, isPlaying and generationOf, along with Deck::setGain, are written as one-line bodies. Other functions in the file, such as transport and Deck::playing, put the body on its own lines. The benchmark also splits the budget_share Counter construction at an odd spot. The style in use probably forbids short functions on a single line, likely through the formatter config, and the file has drifted from it. I want every function body to open a block on the signature line and hold one statement per line. In the benchmark, the Counter's arguments should line up after the opening parenthesis.

This is layout only. The masks, shifts, casts, the clamp range of 0.0f to 1.0f and the relaxed store stay exactly as they are. I'm not merging the helpers or changing their signatures, because the aim is a clean formatter pass, not a refactor. Other files may need the same treatment, which I should check by running the formatter across the tree. No new test is needed. The existing tests and the benchmark should build and behave the same, and a formatter check in dry-run mode should report nothing for these files.